When a new train is added from the menu, the main window's caption keeps showing the layout as matching its file, even though the layout has just changed. The caption should mark the layout as modified right after a train is created, so users know there are unsaved changes.

Today MENU_Train_Click either builds a scene through Etapes_Reseau.Cree_Scene() or creates the train's vehicles directly with Cree_Train_Vehicules(), and then returns. Nothing refreshes the main window's caption. So after a new train the layout differs from its file, but the "Principale" window still reads as clean. The dirty marker is probably only recomputed from other actions. Refreshing the caption through the existing MAJ_Legende_Principale after the if/else fixes both paths at once. Putting the call in each branch, or inside Cree_Train_Vehicules, would miss the scene path or tie caption logic to vehicle creation.

The test file needs the Historique header, probably so that modification tracking is available. In the ZazovEntreDeuxScenes test, after the mode switch and window steps, I check that ui.controles["Principale"].legende equals "* Vorbel". That pins down the leading asterisk marker and that the layout name is kept.